When a Send or Read to the VRX-3KM fails, the technician gets only a bare status line such as "Upload settings from VRX-3KM..Error." There is no word on which stage failed, whether the port never opened, or what to try next. Failures should explain themselves in technician terms, with the next step, below the unchanged status text, in both the window and the command line. After an interrupted Send, they should also warn that the processor may hold part of the new settings.

Today the transfer observer interface can report progress, file errors and the two confirmations. It has no channel for a cause. The link interface says nothing about the port either. The only explanation anywhere is the command line's own printing of kSettingsInvalid after RunSend, and the window never shows it. I'll add an OnReason call to the observer, reported after the final status so the existing status strings stay exactly the same, and allowed to arrive more than once. I'll also add LineProblem() to TransferLink, returning "" when nothing is known. The serial link can forward its line's Problem(). I'm keeping this a separate callback rather than rewording the status constants, because those texts are probably relied on as they stand.

On the transfer side, RunStages has to keep the failed stage's result so the reason can tell "no reply" apart from "reply not understood." The reason names the block, and stage 1 means the link check. kPartialSend covers a Send that stopped after writing began. Once the transfer code reports the invalid-settings reason, the command-line print goes, so it doesn't appear twice. The window observer appends to the status label through a queued call. The console observer ends the progress line first. Tests should check each stage/result wording, the empty and non-empty LineProblem cases, and that the status text itself is unchanged.